Hourly, minutely and secondly rules with BYSETPOS are still walked by libical from DTSTART, so an old series with such a rule can burn CPU on every listing and timer pass. They should be expanded directly like the other fine-grained rules, and the walk tests should stop treating them as walked.

Today the parameterized walk suite has a case, BySetPosIsWalked, for "FREQ=HOURLY;BYMINUTE=0,20,40;BYSETPOS=2" in Asia/Shanghai with a final flag of false. This is unlike neighbours such as SecondlyLimitedByMinute and CountIsCounted, which pass true, so the case probably records that BYSETPOS sends the rule down libical's walk. The recurrence code is about to keep the named positions of what one step expands to, so this case would contradict the new behaviour. Flipping its flag is not enough: the case was written to pin down the walked path, and that path no longer applies to BYSETPOS.

So I drop the case. Coverage of BYSETPOS in fine-grained rules moves to the new seeded random test, which compares each computed rule against a plain step loop under a CPU bound. The recurrence header comment and the bench shapes with BYSETPOS change along with this. The other cases here stay as they are.